The editor lets a user leave items in the drawing that the drawing file cannot bring back. A drag can make a curve cross itself, flatten an arc too far, or shrink a line to no length, and the result is kept. The file then silently drops the item at the next opening. A new item or a shape side that lies past the edges is refused with no explanation. Shapes can also be added with only some of their sides.

Every edit should be judged by whether the saved drawing would keep it. An edit that fails that test should be refused or taken back, and the user should be told why. A shape should be added whole or not at all.

Today a drag's press calls NotePickedBeyondLimits. That fills m_pickedBeyond with flags for picked items that are already beyond the limits or unsound. At release, TakeBackMoveOffDrawing uses those flags with StaysOnDrawing and LiesWithinLimits to decide whether the drag carried something off the drawing, and it answers only true or false. The caller then shows message 243. The check deliberately ignores unsoundness within the limits, such as a line dragged to no length. So a drag that bends a curve into a loop or collapses a line is kept, and the file loses that item later.

The real question is whether the document could bring the item back, and the document is the one that knows that. It also knows what each item was before the drag, because it holds the open undo step. I'll have TakeBackMoveOffDrawing ask document->JudgeOpenStep() and return an Unkept reason instead of a bool. The press-time snapshot and m_pickedBeyond go away, since an item that was unsound before the drag is the document's concern. The caller reports the reason through TellUnkept rather than a fixed warning. The rollback itself stays the same. It uses RollBackGesture when the step has records, and otherwise closes the step and moves the items back by hand. Modify drags need the same treatment, so I'm declaring TakeBackUnkeptDrag. It takes the drag back the way AbandonModifyDrag does, tells the pupil why, and returns true.

For new items I'm adding AddNewItem. It wraps AddItemWithIndex in its own CUndoStep and optionally reports the index. It shows kIdsBeyondTheDrawing only when the item was refused and lies beyond the limits. The document already reports a full list or a refused step, and it stays quiet about unsoundness because reading a file and Break also produce unsound items, so a degenerate item is simply not added. FinishConstruction then goes through AddNewItem.

FinishShape currently adds each line and resets any refused ones, which can leave a partial shape. I'll check every line first for IsValid and LiesWithinLimits. If all lines are sound, they are added inside one step. If any add still fails, the step is taken back with TakeBackOpenStep, and when nothing was recorded because undo is off, the added lines are removed by hand. If a line is unsound, nothing is added, and message 243 appears only when a line is beyond the limits. Break changes too: curve runs that cannot be kept should refuse the whole Break, which gets its own failure code.

Tests should cover several cases. A move that carries an item off the drawing is rolled back with message 243. A point drag that makes a curve self-intersect, or a line of zero length, is rolled back with its own reason. An item that was already unsound before the drag is not blamed on the drag. A shape with one degenerate side adds nothing and shows no message. A shape with a side beyond the edges adds nothing and shows 243, and this holds with undo both on and off.